The memory buffer behind the DFT sine and cosine tables, the sample codes and the data values exposes raw bytes. Each bulk writer or reader works out byte counts, guards against overflow, casts pointers and checks bounds on its own. The harmonic table builder repeats this for a K × N table of 4-byte entries, and the quantizer and the tests do the same. Bulk access should instead be in typed elements, with the buffer giving the same "Stream read error" or growth error that one-by-one reads and writes give. This keeps those failures consistent and stops every caller from redoing the size checks.

Today BuildHarmonicTables seeks both tables to 0 and multiplies k by n as unsigned 64-bit. It turns that into a byte count, using -1 when times 4 would pass the int64 maximum so that Reserve refuses it. It then casts Data() to int32_t pointers, fills the rows, possibly over two cores, and calls CommitWrite with the byte count. The quantizer in the main window does its own version of this, including a hand-written size check that throws "Stream read error". A test helper reads entries with memcpy out of Data(). Reserve, Data() and CommitWrite only exist to serve these callers, and they leave the byte arithmetic to each one.

I'd rather put typed operations on TMemoryBuffer than keep patching callers. ElementsForWrite<T>(count) refuses a negative count, or one whose bytes pass INT64_MAX, with the growth error before anything changes. It grows the buffer and returns a span from offset 0. CommitElements<T> extends the size to cover the elements and leaves the position after them. Elements<T>(first, count) is the bounds-checked read side and raises the read error. Both raise helpers become private static members so the header templates can call them. Because writing starts at offset 0 and the commit sets the position, the builder no longer needs Seek(0). With k and n positive int32 values, int64_t(k) * n stays below 2^62, so the count itself cannot overflow. Only its byte size can be too large, and the buffer now judges that. The split test compares the count directly, and `<limits>` is no longer needed here.

The quantizing path and the test helper must move off Data() and Reserve as well, since those members go away. Tests should check that the table entries are unchanged and that an oversized or limit-exceeding request raises "Out of memory while expanding memory stream". They should also check that reading past the stored elements raises "Stream read error", and that k or n of zero still skips the fill.